Legacy code that was ported from Windows expects to be able to throw away messages that were posted to a window and are still waiting in the queue, as PeekMessage with PM_REMOVE does. The window class has no way to do this, so stale posted messages are still handled after the code meant to drop them. Dropping them should affect only the posts already waiting, and messages posted afterwards must still arrive.

Today CWnd posts numbered messages as MessageEvents through the Qt event queue. The event filter hands each one straight to WindowProc, so once a message is posted there is no way to withdraw it. Qt's queue probably cannot be searched and edited for one message number in any clean way. So instead of taking events out of the queue, I will filter them when they are dispatched. Each MessageEvent gets a serial number from an atomic counter, because posts may come from other threads. The window records, for each message number, the first serial it will still deliver. Events whose serial is below that value are swallowed. Later posts carry higher serials, so they get through.

This filtering is not the same as counting pending events and skipping that many, which would break if other messages are interleaved. Timers do not go through this queue, so the new method does not touch them. The cutoff map is read in the dispatcher without a lock, so the method must be called on the UI thread. Tests should check three things. Posts made before the call are dropped. Posts made after it are delivered. Other message numbers are not affected.